The stage map reader and writer tests leave several behaviours unchecked. Nothing checks that a byte-order mark followed by blank lines is skipped, or that odd signs such as "+-1" and "++1", or a stray byte-order mark mid-file, are refused. Nothing checks the exact tile-code limits -32768 and 32767, or how a long bad value is quoted in the reason. Nothing checks what a failed write leaves behind on a full disk or when a folder sits where the map should go, or how a very large file is read. I want these pinned down so the number parsing can be simplified without silently changing what players' map files do.

Today `parse` drops a leading byte-order mark and splits the text on spaces, tabs, CR, LF and commas. It hands each token to a hand-written `parseInteger`. That function accepts one optional sign and then digits. It stops accumulating past 1000000 and sets an overflow flag instead, and the caller range-checks against -32768..32767 before storing a `TileCode`. It works, but it is two steps where one would do. I plan to replace it with `std::from_chars` straight into the `TileCode`, which reports not-a-number and out-of-range for me. Before I do that, the tests have to say exactly what the file format accepts, or the swap could quietly loosen or tighten it.

The main trap with `from_chars` is signs. It takes a leading minus but not a plus. So I strip a single '+' myself, and then I must refuse a minus right after it, or "+-1" would read as -1. "++1" should fail on its own, because the second plus reaches `from_chars` as an invalid first character. "-", "+" and "--1" must still be refused, and a byte-order mark that is not at the very start must be an ordinary bad token. All of these belong in the bad-value loop. "+7", "-0" and "007" stay accepted, and I add both ends of the range, "-32768" and "+32767", so an off-by-one in either direction shows.

For too-large values, `from_chars` consumes all the digits and reports out of range, so the token is fully read. It must come out as `OutOfRange` and not `NotANumber`. The existing out-of-range loop should also check that `badValue` is the offending text. `badValue` keeps only the first 24 characters of the token. I want a long run of digits and a long run of letters both tested against that cut, since one fails as out of range and the other as not a number.

On the leading side, the current test only covers a mark followed by spaces. I loop over a bare mark and a mark followed by a space and a CRLF. For both, I trim the final line end so the last value still needs none.

The file tests need more too. `write` goes through a ".part" scratch file. Pointing that name at /dev/full through a symlink makes the write fail when data is flushed. After that failure the scratch entry must be gone, which means checking `symlink_status` and not `exists`, and the old map must still read back. With a folder that has contents at the map path, the final replace cannot succeed. The folder must survive untouched and no ".part" must remain. I still need to look through the write path to confirm the scratch file is removed on every failure branch and not only some of them.

Finally, `read` only looks at the first `MaxFileBytes`, 4 MiB, which the new comment explains. A file of exactly that many spaces followed by a valid map must report `TooFewValues` with zero values read. With one space fewer, only the first character of the first value fits. Per the test's comment that value is "-3", so the reader sees a lone "-" and must refuse it as `NotANumber`, quoting "-". That fixes the cut to a byte count rather than a whole line.